When a short final block is padded out to full size, the padding should sound like silence in whatever format is being played. For A-law, µ-law and unsigned 8-bit PCM, a zero byte is not silence: it plays as a loud sample and can cause an audible click or thump at the end. Each format needs padding that plays as its quietest sample.

The padding of a short last block probably uses a fixed byte today, most likely zero. That only works for signed 16-bit PCM. In unsigned 8-bit PCM, byte 0 is full-scale negative and the midpoint is 0x80. In µ-law and A-law, zero decodes to a large value rather than to silence. So I want one helper, SilenceByte, that takes the format descriptor and returns the right fill byte. Every place that pads should call it; I still need to check where those places are. I'm choosing this over special-casing each caller so that the format knowledge lives in one spot.

The test should pin down the meaning, not a particular byte value, wherever the companded formats allow that. µ-law has an exact zero, and it has two codes for it, one for each sign. So I check that the decoded magnitude is 0 and accept either code. A-law has no code that decodes to exactly zero. Instead of hard-coding a value, I scan all 256 codes with ALawToLinear and require the fill byte's magnitude to equal the smallest one found; either sign is fine. For PCM I check literal bytes: 0x80 for 8-bit, and 0 for 16-bit stereo, which also covers a format with more than one channel. I'll add a comment explaining why 8-bit is unsigned, since that surprises readers.